The session copier test checks that a refused batch fails the copy, but nothing pins down how the copier behaves by default when the target silently changes what it stores. We want a test showing that, without read-back, such a copy is still accepted.

Today the refused-batch test installs a trigger that raises "refused once". It copies session lOnce and expects eOutcome_Failed. It then checks two things in separate EXPECTs: that m_sReason contains that text, and that TargetSessions() is 0. I fold those into one tuple comparison so a failure reports both facts together. Then I reuse the same setup for the default path. The failed copy left nothing on the target, so the same session can be copied again. I drop refuse_once and add an AFTER INSERT trigger on measurement that sets every value to 'x'. Now the target stores something other than what was sent.

Then I call Copy(lOnce) with the helper's default expected outcome. That default is probably success; I'll confirm in the helper. This states that read-back is off by default and that the copier trusts whatever the target accepted. I wrap both ExecuteDirect calls in an ASSERT_TRUE so a setup failure cannot pass as copier behaviour.